The scroll areas on the photo-tool catalogue screen, both the vertical page scroll and the horizontal category-tab strip, still use the platform's default scroll bars. These look out of place next to the rest of the app's styling. Make them match the shared app scroll-bar look already used elsewhere, so the catalogue reads as one consistent design.

PtsAiScreenState::build() creates a QScrollArea with no frame, widget resizing on, and the horizontal bar always off. buildCategoryTabs() creates a second one that does the reverse: the vertical bar is always off and the horizontal bar shows as needed. Neither gets any scroll-bar styling, so both fall back to native bars. The other surfaces that are being brought in line, including the workflow palette, the guide dialog, the my-workflows sheet and the PTS sidebar, take one shared helper in ui/scroll_bar_style.h, ScrollBarStyle::apply. I use that same call here instead of writing a stylesheet for each area, so the look is defined in one place.

I call it right after the scroll-bar policies are set. The category strip scrolls horizontally, so the helper probably has to style horizontal bars as well as vertical ones; I should check that in its code. A test could check that both areas end up with the styled bars. It could also check that the grid still settles into the expected columns once a styled vertical bar takes up width.